A map view shows some extent in some window, but a client cannot ask what scale that works out to, such as 1:25,000. Scale bars, scale-dependent display and "zoom to 1:N" tools all need this number. The scale should come from the extent in use, the window's size and screen resolution, and the map's units. The units should be settable by the client. When they are not set, the map should fall back to whatever its layers imply, and setting them back to empty should restore that. A saved document should keep only the units that were set explicitly.

Today Map exposes IMap and IMapView only. It knows its extent: the one put on it, or the layers' full extent when extent_ is empty. It knows the window it is attached to. It has no notion of map units, so nothing can turn a world width into a ratio against the screen. I plan to have Map also implement a Dispatch<IMapScale> with get_Scale, get_Units and put_Units. The scale arithmetic belongs in map_scale.h so drawing can reuse it, which is why draw_layers takes a units callback. Map itself will hold a units_ member that defaults to MapUnits::Unknown. A private units() will return units_ when it is set, and otherwise units_of(layers_). This mirrors the way extent_ and extent() already separate the explicit value from the derived one. An explicit_units() accessor sits beside explicit_extent() so the document writer saves only the units that were put.

I am computing the scale on demand in get_Scale rather than caching it. The extent, the window and the layers can each change independently, and a cached value would go stale. Each failure raises E_FAIL with its own message: units unknown, no window or the window is no longer valid, a client area of zero size, a fitted extent that is empty, and a resolution that is unknown, which is when scale_of returns nothing. put_Units accepts "meters", "degrees" or "". The empty string maps back to Unknown. Anything else raises E_INVALIDARG, and the message quotes the rejected value.

Tests should cover the following. The scale follows an explicit extent and the window width. Layers whose units are implied give a scale without any put. An explicit put overrides what the layers imply, and putting "" restores it. Each error case fails with its message and leaves the state unchanged. get_Units reports the effective units, while explicit_units stays Unknown until Units is put.